When the program starts after a practice or mock paper was killed before it ended, it shows a notice box. The notice's title can run under the box's close button and be partly hidden. The start-up tests already check the notice's prompt text. They also need to check that the title sits wholly to the left of the close button, for both notices: the unfinished practice and the paper that was never handed in. A clipped title looks broken and may hide part of the message.

The AppStart fixture installs a modalseam fallback. It captures each modal box, finds the LblPrompt VbLabel and records its caption in `told`. The two recovery tests then compare `told` with the expected notice text. Nothing looks at the title. So a notice whose LblTitle is wide enough to run into the close control passes every test, even though the user sees a clipped title.

I want the check in that same fallback, because every box shown during start-up passes through it. For each box I look up LblTitle and the close control, which is named LblClick_3, and compare the title's geometry().right() with the close control's geometry().left(). If either widget is missing, or the right edge is greater than or equal to the left edge, I record the title's caption (or "?" if there is no title) in a new `cutTitles` list kept beside `told` and `errors`. A missing widget counts as a failure, not a silent pass, so a renamed control cannot hide the problem. Since geometry().right() is the last pixel column, the comparison with >= lets a title that merely touches the close control pass.

I considered a separate test that builds the notice directly. That would bypass the real start-up path and the real caption length. Checking inside the existing fallback tests the boxes exactly as the start-up shows them. In the practice-killed test and the paper-killed test I expect `cutTitles` to be empty, right after the `told` check, and the failure message names the offending titles. This test only measures. Widening the box or narrowing the title so the check passes is work that probably belongs to the notice's layout code, which still needs a look.